The print dialog offers a page range, page order and copy count, but the quiz printout ignores them: every page is printed once, first to last, whatever the user picked. Someone who asks for pages 2–3, for the last page first, or for two collated copies on a printer that doesn't make copies itself gets the whole text once instead. The printout should follow what the dialog chose: only the pages in range, in the chosen order, with copies and collation honoured when the printing system won't do them. Choices the quiz text can't support should not be offered.

Today the printing path hands a QtPrintSurface straight to LinePrinter. LinePrinter breaks the text into pages at form feeds and at the page bottom and draws every page onto the surface. Nothing between the two knows which pages the user wanted, so the dialog's range, order and copy settings are dropped. The cause is structural: the device decides where pages break, but only a layer below it can decide which pages reach paper.

So I want a surface that wraps the real one, a PageSelection, built from a plain Choice: page ranges (empty meaning all), lastPageFirst, copies and collate. The device draws into it as usual, and it hands on only the chosen pages, each exactly as it was laid out. Order and copies can't be applied while streaming, because reversing needs the last page first, so it has to record the pages and replay them at close. Putting this into LinePrinter itself would tangle page layout with dialog policy. A separate piece whose pagesToPrint(pageCount) can be tested on its own, with no Qt, is cleaner. On the Qt side, a dialogChoice function reads printRange and pageRanges, pageOrder, and copies and collation only when the printer does not support multiple copies, since otherwise Qt asks the system to make them. The dialog should also stop offering current page and selection.

Edge cases matter. Ranges may reach past the last page, as in 4–9 on a five-page text, and should be clipped. A range entirely beyond the end yields no pages. In that case no job should be begun on the real surface at all, and close should throw std::runtime_error so the user hears that nothing was printed instead of getting a blank sheet. A copy count of 0 should still print once. Reversal and uncollated copies combine: for pages 2–3 reversed with two uncollated copies, the order is 3,3,2,2.

Tests go in the LinePrinter test file. A parameterised suite runs pagesToPrint over all, a single range, two ranges, a range beyond the end, reversed, collated and uncollated copies, reversed uncollated within a range, and zero copies. Names are sanitised for gtest, and a PrintTo keeps failure output readable. Two integration tests drive a LinePrinter through a PageSelection over FakeSurface. One checks that pages 2–3, reversed, arrive as begin, "c", page, "b", "bb" at their laid-out positions, then end. The other checks that a range holding no page leaves the fake surface untouched and makes close throw.